Each polyline-list view (ZX-as-XY, XY-as-ZX, reversed, flattened, interpolating-Z, switched-coordinate) repeats the same plumbing. Every one declares the pass-through iteration overrides (size, reset, operator++, num_pos, index, set_index), holds the owned underlying iterator itself, and carries identical underlying_iterator() accessors. Keeping these copies in step is error-prone. Each view should declare only what it actually changes. Behaviour and public access to the underlying iterator must stay the same.

Right now velZXViewedAsXYPolylineListIter derives directly from velPolylineListIter. It keeps its own velUnderlyingListIter m_underlying, overrides size, reset, operator++, num_pos, index and set_index, presumably just to forward them, and exposes underlying_iterator() in const and non-const forms. Its siblings do exactly the same. I am moving all of that into a shared intermediate base, velForwardingListIter, which owns the underlying clone, forwards the iteration calls and provides underlying_iterator(). This class then only overrides get_pos, span_linear, get_mid_pos, create_new and all_spans_linear. It keeps zx_to_xy and the private defaulted copy constructor and assignment, so wrapping a view of this very class still fails to compile. A CRTP helper or macro would also remove the repetition, but a plain base class keeps the virtual interface simple. It also gives the overrides one place to live.

The edge cases are these. The base must not declare its own type id, so these views still test as velPolylineListIter, or as their own id where they declare one. The defaulted copy operations now rely on the base being copyable in a way that clones the underlying iterator. The forwarding bodies in each view's source file have to go. Callers that use underlying_iterator() should still compile. Tests should check that iteration, index and set_index and the underlying access behave as before for each view, including copies made through create_new().